When a processed list has to be set aside because it passes its size bound, two things go wrong. First, the fresh list begun in its place does not keep the old file's permissions, so a group's shared log (for example one at mode 0660 behind a link) loses group write access. Second, when the list beside the program and the one in the user's folder would pass the bound only when taken together, both are set aside, and lines that were fine on their own are lost. Only a list that passes the bound by itself should go aside, and any replacement should keep the old file's mode.

Today the new line is merged with the lines of every list that was read, and the total is checked against MostProcessedListBytes. If that total is too large, SetAsideGrown walks the whole vector of lists. It moves each one aside with a ".too-large-" suffix and reports each with the combined size. So a small list in the user's folder goes aside only because a large list beside the program sits next to it. Nothing records the mode of a list that is moved aside. The file written in its place probably gets whatever the default creation mode and umask give. For a list reached through a link into a shared folder, that means the group loses write access.

For the size problem, I want the decision made per list. The text for the list being written is the combined lines when they fit the bound. When they do not fit, it is only that list's own lines plus the new one. Only if that alone is still over the bound does the list go aside, with a message that gives its own size. The other list stays untouched. I am choosing this over shrinking the merged set, because cutting lines out of a merge would silently drop records. Taking just the target's own lines keeps every line that already exists somewhere. SetAsideGrown therefore takes a single list, and the loop becomes a per-list decision in a helper that builds the text.

For permissions, I record the mode (st_mode & 07777) of each list just before it is set aside, keyed by its path, in a small structure next to the paths and contents that were read. The write that begins the replacement should use that mode when one was recorded. That part still needs a look where the file is actually created. stat follows links, so for a list behind a link I get the target's mode, which is what the replacement at the target should keep. If stat fails, nothing is recorded and the old behaviour stays.

Edge cases: the link may be relative or absolute and must still point at the same place afterwards. The set-aside copy must land beside the target, not beside the link. The list being written may not be among those read, in which case its own lines are empty. A failed set-aside still throws EWriteError with the note.

Tests: I extend the existing link test with a mode per case, 0660 and 0640. I pick 0640 because it differs from a typical default, so a mode that was not kept would show up. The test checks that the replacement's permissions equal that mode. I also add a two-list test with one large list and one small one, swapped between the program folder and the user's folder. When the large list is beside the program, only that list goes aside, and the note names it and its own size. When the large list is in the user's folder, nothing goes aside, the user's list is byte-for-byte unchanged, and the list beside the program holds its small content plus the new line.